Readers that take a whole profile section and then look keys up by name do their own upper-casing. That can miss keys the single-key reader finds, such as non-ASCII names in the file's code page or names with surrounding blanks. Both paths should find the same keys.

Right now the section and key matching form (trimmed, in the file's code page, upper case) lives in a private MatchName inside the profile reader. ProfileSectionEntries hands back keys already in that form. Its callers, though, look names up with UCase, as in Has and Value of the class that keeps entries_. The header comment only says "trimmed, upper case", so UCase looked good enough. When the two foldings disagree, for instance on a non-ASCII letter, a lookup in the map fails where ReadProfileString succeeds.

I'd rather expose the one matching function under a public name, ProfileMatchName, than copy its rules into each caller. A single definition can't drift out of step. I'll move it out of the anonymous namespace, point the header's comment at it, and switch those callers to it. The config loader, which I'm changing to read the loop section whole instead of probing each tally key with Read, should also look its keys up through ProfileMatchName. Its address-key prefixes are still built with UCase, which probably suits plain ASCII constants but deserves a look. A test should check that a key with non-ASCII letters, or with blanks around it in the lookup name, gives the same value through the section map as through ReadProfileString.